The sound generator sources write pointers and references with the asterisk or ampersand attached to the type, as in const ShippedSound*. The wanted style attaches it to the name. That mismatch shows up as noise in every diff. They should match, with no change in behaviour.

In this file, ShippedSounds returns a static vector of pointers to the shipped sound descriptors: click, spool, roar, starter-down and pump-down. Both the return type and the vector are spelled in the type-attached style. The header that declares it uses the same style. So do the struct fields, the checker in the wave-validation code, and the generator's helpers such as PathOf, Encode, Check and main. The problem is only formatting drift, not logic. I am reformatting every declaration to put the space before the symbol, as in const ShippedSound *. I am not mixing styles per file. If the formatter config is updated, it probably needs a look so the tool doesn't flip this back.

Edge cases are small. The continuation line of the initializer list needs one more space of indentation so it still lines up after the opening brace moves right. Some parameter lists wrap, such as CheckWave's, and those continuation lines must stay aligned with their opening parenthesis too. No test should change meaning. The existing --check run should still pass on the same WAV files. That confirms the order of the sound list, the layouts and the byte counts are untouched.